The main window has no toolbars today: there are only menus, the MDI area, the output pane and the status bar. The main toolbar and the debug toolbar should appear in a plain row above the document area. They should sit side by side at their natural size and wrap onto a new line when the window is too narrow. Other code needs a way to reach both bars once the frame is loaded.

CMainFrame derives only from ui::MainFrameBase. Its LoadFrame builds a status bar and an output dock, but no toolbars. The toolbar class, CKVTToolBar, works through a frame-side hook interface, KvtFrameHooks, so the frame has to inherit from it. It also needs to hold the two bars: the main bar at id 0xE800 from resource 1 and the debug bar at 0xE824 from resource 1017. I'll add m_mainBar and m_debugBar, both starting null, with getters, and document that they are null until the frame is loaded. A private CreateToolBars gets called from LoadFrame only when m_mainBar is still null, so a second load doesn't build them twice. I'll keep the hook's overrides in the implementation. The status-bar message hook probably leans on the new MainFrameBase::SetMessageText.

I'm not putting the bars in QToolBar docking areas. Instead I take the central widget and wrap it in a column under a small wrapping row widget, which keeps the plain fixed layout asked for. Hidden bars must be skipped, and a bar wider than the window still gets its own line. A test should check that narrowing the window wraps the debug bar to a second line and grows the row's height. It should also check that both getters are null before LoadFrame and non-null after it.